The per-file counts report (instructions and system calls) divides every step's totals by the byte size of the untreated source tree. Steps that run after an insert read treated modules, which are a different size, so their per-byte figures mislead. Each step should be normalised by the size of what it actually reads.

Right now printCounts computes `bytes` once from treeSize(source), before the loop over steps. For a fresh step that is close enough, because the work tree is a plain copy of source. For a step with `fresh` false, though, the loop first runs `insert --live --include-trapped` on the copy, and the command being measured then reads the treated modules. Their size differs from the source, so the bytes figure no longer matches the input.

I'll drop the single up-front value and give each step its own `bytes`. It gets set from treeSize(work) after the copy and the optional insert, just before the measured command runs. Since callgrind and strace each recopy and re-insert, both tools re-measure the size, and they should agree. I start it at 1 so the division stays well defined even if neither tool runs for a step, though the early return when neither tool is installed probably already covers that. A check should confirm that a non-fresh step's per-byte value uses the treated tree size.